Code outside the screen frame class has no way to reach the process's current screen frame. It has to be handed a pointer from elsewhere. Other subsystems need a process-wide way to get the active screen frame. A stale pointer must never be returned after that frame is destroyed.

Right now CScreenFrame sets up its palette and lock flags in its constructor. The destructor releases surfaces and destroys the frame's own properties. Nothing records which instance is live, so free functions such as IsScreenFullScreen can only consult module-level state and cannot hand out the frame itself. I'll keep a file-local std::atomic<CScreenFrame*> in the anonymous namespace. The constructor stores this into it, and a free accessor loads it. Making it atomic avoids a data race if some other thread queries the frame while one is being built or torn down.

The tricky case is overlap: a new frame may be constructed before the old one is destroyed. A plain store of nullptr in the destructor would then wipe out the newer frame. So the destructor uses compare_exchange_strong and clears the slot only if it still points at this. The last-constructed frame wins. The accessor still needs a declaration in the header, and callers need a look to see where they should switch to it. Tests should pin down three things: construction publishes the instance, destruction clears it, and destroying an older frame after a newer one was created leaves the newer one visible.